The GUI tests for the argument editor and the slider desk each carry their own copies of helpers that find a box by title or an input by its display name, and both build on a shared fixture living in the general guitest harness. That duplication is starting to drift. The fixture and lookups should sit in one place that both suites (and later ones) share, so they behave the same everywhere.

Right now ArgumentEditorTest derives from guitest::ActiveSampleTest and defines its own Input(title, name), which scans doc->m_boxes for a matching GetTitleWid() and then that box's m_inputs for the display name. It reports "no input title.name" on failure. SliderDeskTest has a near-identical Input built on its own Box helper, and its message mentions only the name. ActiveSampleTest itself, which starts the program on the install sample, activates the frame and fetches desk and doc, lives in the general guitest header even though only these sample-window suites use it. I'll move that fixture into a dedicated sample-window test header, named SampleWindowTest, holding the setup, teardown, frame/desk/doc members and the Box/Input lookups. Then I'll drop ActiveSampleTest and its CSliderDesk forward declaration from guitest.

Both suites switch their base class and their SetUp/TearDown calls, and delete their local lookups. The slider desk test keeps swapping in its spy editor after base SetUp and restores it before base TearDown. The shared Input has to fail cleanly when the box itself is missing, not dereference null as the slider version could. The existing tests still need to pass unchanged against the shared helpers.